A script session reads its input line by line with no limit on how long a line may be. A single enormous line, or input with no newline at all, gets buffered in full before anything happens, so memory grows without bound and the script never gets a useful error. A line longer than 1 MiB should fail the script with a clear message that counts as that line, and reading should stop as soon as the limit is passed. The same limit should apply whether the script runs on virtual time or on the live event loop.

Right now `ScriptSession::next` loops over `std::getline`, handing each line to `runLine` until one produces a step, and calls `inputEnded` when input runs out. `getline` keeps appending until it sees a newline or the end of input, so the whole line has to fit in memory before the session sees any of it. That is the cause. I could call `getline` and then check the size, but by then the damage is done. Instead I want a small reader that pulls characters from the stream buffer with `sbumpc` and stops the moment the line has reached `ScriptSession::kMaxLineBytes` and another non-newline character arrives. Then it reports that the line is too long without reading the rest.

The reader has to keep `getline`'s behaviour otherwise. It returns false only when the very first read hits end of input. A final line without a newline still counts as a line. The newline is dropped. A line of exactly the limit is accepted. When a line is too long, a new `lineTooLong` method bumps `lineNumber_` so the error points at the right line, then fails with "the line is longer than 1 MiB". If the session has already ended, it returns the stored step instead. There is no need to consume the rest of the long line, because the session ends here anyway.

The live path needs the same rule. `LineReader` probably has to take the limit and pass `std::optional<std::string>` to `LiveScript::lineArrived`, with an empty optional meaning the line was too long. `LiveScript` then still needs a look so that it calls `lineTooLong`. Tests should cover a line of exactly the limit, which passes; one byte over, which fails with the right line number; and a final line with no newline.